The command line can export duty days as iCalendar or print a month, but it cannot produce the image calendar as a PDF without opening the window. Users want `--export-pdf FILE`, with a choice of months, page shape and shift view. Misplaced options must still be rejected with a clear reason.

Today each option outside a command's set is rejected with a message naming the command it belongs to. For example, `--platoon` given to `--print-month` says it "belongs to --export-ics". That works while every extra option has exactly one owner. With `--export-pdf` added, `--from` serves both exports (YYYY-MM-DD for ICS, YYYY-MM for the PDF). `--shift` also takes a third value, both side by side, but only for the PDF. An option can now have several owners, so naming one would mislead. I will phrase the rejection from the side of the command that was given: "does not belong to --print-month". I also need new options for the month count, landscape and shift view, a month parser that enforces January 1970 or later, and a `run` that starts an offscreen application for the PDF.

The existing test case should now expect "does not belong to --print-month", still with exit code 2. `--print-month` with `--shift 3` should keep failing with "1 or 2". New cases should check that `--export-pdf` rejects ICS-only options such as `--platoon` in the same way. They should also check that a month count outside 1, 2, 3, 4, 6 or 12 is refused, and that a malformed `--from` month is refused.